When a new sheet is started and the named settings file is missing, the sheet falls back to the registry's settings. The test for this checks only the grid size and the font. It should also confirm that the default cell type carries over, i.e. an edit cell with a maximum length of 100. Otherwise the fallback could quietly drop cell-type defaults.

The test ANewSheetTakesTheRegistrysSettingsWhenTheNamedFileIsMissing calls initNewSheet with a settings name that does not exist. It then checks getMaxCols at 6, getMaxRows at 11, and the font from settings.readFromSheet at Verdana. None of these checks touch the cell type. A fallback that set the dimensions and font but left the cells at some other type or length would still pass. I don't want to assume the cell-type path is covered elsewhere, so I add the check to this test.

I ask for the type of the last cell, at 6 by 11, through GetCellType. Reading the far corner shows the type reaches the last cell and not just the first cell. I want a hard failure if the call itself fails, so that part uses ASSERT_TRUE. Then I expect Type to be SS_TYPE_EDIT and detail.maxLength to be 100. These are probably the values the registry fixture sets up for this test, and I still need to confirm that against the fixture's setup.